Picking a file in the Open dialog (and likewise in Save As) changes the process's current directory to the chosen folder. Relative paths used later, for example by automation, then resolve against that folder. The working directory should stay where it was before the dialog.

`ViewerProgram::Open` fills an OPENFILENAMEW with `OFN_EXPLORER`, `OFN_FILEMUSTEXIST`, `OFN_PATHMUSTEXIST` and `OFN_HIDEREADONLY`, then calls `GetOpenFileNameW`. Nothing in that set asks the common dialog to leave the current directory alone. So once the user browses elsewhere, the process keeps the dialog's folder as its working directory, and every relative path resolved afterwards silently points somewhere new.

I could save the directory with `GetCurrentDirectoryW` and restore it after the call. But that adds code at each dialog site and briefly exposes the changed directory to other threads. Adding `OFN_NOCHANGEDIR` to the flags asks the dialog itself to put the directory back. Its documentation has a caveat about the open dialog that I still need to check. `SaveRowsAs` needs the same flag, since its dialog has the same effect.

A test should record the current directory, open a file from another folder, and confirm the directory is unchanged. It should check the same after a cancelled dialog and after Save As.